The frame-load callback still carries two protected virtual hooks for decoded range and position. The callback calls them, but they probably do nothing useful now, and its comment says the load thread adds the play control bar. I want the callback reduced to applying the decoder's reports to the item's slots, with the comment matching what it does.

Right now CFrameLoadCallback::OnFramesFound calls m_pItem->OnFramesFound() and then OnDecodedRange(info->frameCount). OnFrameDecoded calls m_pItem->OnFrameDecoded(info->frameIndex) and then OnDecodedPosition(info->frameIndex). Both hooks are empty protected virtuals in the base class. The comment says the load thread adds the play control bar. If the item's own slots already report progress, the hooks are a second, parallel path, so I'd rather delete them than keep empty extension points around. OnFramesFound then no longer reads its GifLoadInfo, so I drop the parameter name there. Both methods still return m_nCancel.

Before removing the hooks I need to check the whole project for any subclass that overrides OnDecodedRange or OnDecodedPosition. The load thread's play-bar callback is the likely one. Any such override has to go, and that class may need to collapse into a plain CFrameLoadCallback. A test should check that the item's slots still receive the frame count and each decoded index, and that cancellation still propagates.